Two screen-listing tests for the Spread3 report each carry an identical inline loop. The loop walks the captured screen snapshots and stops at the first one that shows the "Press 'return' to continue" prompt. This duplication makes the tests harder to read, and any later change to how a page-end pause is recognised would have to be made in each place. The tests should share one way of finding the first paused screen, with no change to what they assert.

ScreenListingPausesAfterAFullScreenAndPrintsNothing and PlanOnlyScreenHoldsSixBlocks both declare a null pointer and iterate over r.snapshots. Each sets the pointer to the first snapshot containing "Press 'return' to continue" and breaks. Each then asserts the pointer is non-null and checks which "Account N" text does or does not appear on that screen. The loop is byte-for-byte the same in both. More screen-listing tests will probably want the same lookup.

I'll move the search into a small free helper that takes the ProgramResult and returns a pointer to the first matching snapshot, or nullptr if none matches. It goes just under the screen-listing section header so both tests can use it. Returning a const pointer into r.snapshots keeps the existing ASSERT_NE against nullptr and the dereferences unchanged. It is only valid while r lives, and both tests hold r as a local for the whole body, so that is fine. Returning a copied string or an optional would mean rewriting the assertions and the failure messages for no gain. An early return inside the loop replaces the break, and the result is the same.

This is a pure refactor, so the tests' expectations stay as they are. The pause-screen checks still require Account 3 but not Account 4 in one test, and Account 6 but not Account 7 in the other. The null case still fails through ASSERT_NE rather than by dereferencing. Nothing outside this test file should need to change. The helper is not static and not in an anonymous namespace, so I should check the test binary has no other function with the same name and signature.